The command-line tool gives no way to learn which fields `--set` accepts, what each one does, or which values a choice takes. Users must open the main window or read the source to guess names. The settings file also uses different key names, and values like "True" or a group index, which `--set` does not accept. Users need a command (`kvelmor fields`) that lists and searches every field, and they need `--set` to accept settings-file keys and values. Separately, a clean `check` should print "no reports" instead of nothing.

Today `run` sends check, kra, probe, batch, render and the presets subcommands to their handlers. Any other command word throws UsageError as unknown. The help text names `--set` fields only "as in the main window" and gives a few examples, so a user has no list to consult. `check` prints each report to stdout and prints nothing at all when there are none, which looks the same as a silent failure.

I will add a `fields` command, dispatched next to `render`, whose handler is declared as fieldsCommand in the shared CLI header. It prints one block per field from settingTable and creditFieldTable. The block's first line starts with the field name at column zero. The caption follows the name on that line, and indented lines below give the description, kind, default, the accepted values with each choice index and its meaning, and the INI key. An optional PATTERN matches name, key, caption or description words. An exact name gives that field alone, and no match exits 1. Captions are Japanese, so the alignment needs a display-width helper that counts non-ASCII as two columns. For `--set FIELD=VALUE` with a settings-file key, I can probably map through presetKeyFieldTexts. That turns "True" into "1", a 1-based group member into its option button, and a joined time into its parts. The conversion should not be duplicated in the CLI.

Tests should pin down several things. The count of unindented lines must equal the sizes of both tables. `fields wipe` must start with its caption line, show "INI key: wipeType", and list indexes 0 through 7. `fields tagfontsize` must find ssaFontSize, and a failed search must exit 1. The help must mention `fields [PATTERN]`. A clean `check` must print "no reports". The presets save and delete confirmations on stdout also need exact tests.